The Options menu lists Pen Table, Directories, Graphics and Colours, but these entries are placeholders that open nothing, so settings can only be changed by editing a settings file and loading it. The hidden View > List entry is also not connected. Options > Load only partly takes effect: the window picks up the background colour and nothing else, and a bad file is silently ignored. Each of these entries should open its settings dialog. After Load or a graphics change, the window should reflect the new settings. A failed load should say why and leave the settings untouched.

Today `BuildMenus` creates Pen Table, Directories, Graphics and Colours with `later(...)`, which probably makes a placeholder with no handler. `List1` under View is built the same way and then hidden. The dialogs for these settings already exist elsewhere in the project, under ui/confgraf.h and ui/confdir.h. The pen table, colour and graphics-list forms probably come in through one of those headers, and I still need to confirm that. So the work is mostly wiring: turn each `later` into `item(...)` bound to a new slot, and declare those slots in the class next to `mi_optionsSaveClick` and `mi_optionsLoadClick`.

`mi_optionsLoadClick` is the weak spot. It copies `program_.settings`, calls `ReadConfig(program_, "")`, and restores the copy if `ErrorFlag` is set. After that it only pushes the background colour into `tavogra_`. The window size and colour mode are not applied, and the user gets no word on why a file was rejected. I will let the loader from config/configload.h do the checking instead. It returns a bool, keeps the settings as they were when the file is not a whole settings file, and reports the reason. That lets me drop the local snapshot. I will still clear `ErrorFlag` before the call and again on failure, so a stale flag cannot leak into the next command.

The graphics dialog and Load both need the same follow-up, so I am adding one private `SettingsChanged` that calls the existing `ApplySettings` and then `tavogra_->Invalidate()`. The background colour, window size and colour mode appear at the next replay, so invalidating the view is the right trigger. It is better than hand-setting single properties the way Load does now. One edge case is the graphics dialog's background colour button, which writes into the settings at once. Even when the user leaves with "Annuler", the colour has already changed. So I call `SettingsChanged` after `exec()` no matter what the dialog returns. If I did it only on accept, the window would disagree with the stored settings.

The Colours, Directories and Pen Table dialogs edit settings that do not change what the window itself shows. For those I only reset `ErrorFlag` and run the dialog modally, without reapplying. If the colours dialog turns out to affect drawing, it should call `SettingsChanged` too, and that needs a look. The List entry passes `window_->list()` to the list form. It stays hidden, as before. Connecting it simply means it works if it is ever shown.

`UpdateCommandStates` already disables Save, Load and the recent-file entries while `busy_` is set. The new dialogs change settings that a reading command in progress depends on, so Graphics, Colours, Directories, Pen Table and List must be disabled during that time as well. Load keeps its own `busy_` guard. The other handlers rely on the disabled actions.

Tests should cover several behaviours. Each of the four Options entries must open its dialog, and all of them must be disabled while busy. Loading a truncated or foreign file must leave every setting unchanged and report the reason. Loading a valid file must apply the window size and colour mode, not only the background colour. Changing the background in the graphics dialog and then cancelling must still repaint the window with the new colour.